The program has no command-line help. Running it with --help, -h or -help does not print a usage text to the terminal and exit, so the only way to learn the options is to read the documentation or the code. It should print the usage and each option (-quick, -advanced, -backup, -tool, -language:CODE, -widgets, --help) in the chosen interface language, then end cleanly without opening a window or starting. Also, an empty file named as the card on the command line should be refused with the plain reason "It is empty." instead of being treated as a card.

The startup tests cover what the program does with a card named on the command line. The table feeding card_on_the_command_line has a few kinds of bad argument, each built at test time: a missing path, a folder, a named pipe, and a file its user may not read. Each one leaves the user on DriveListPage with a box that lists "NAME: reason". An empty file is not among them. The drive list page is getting its own refusal for an empty file, worded "\"empty.img\" is empty.", so the command-line path should refuse the same file with a matching short reason, "It is empty.". An empty file holds no card to recover from, and treating it as a card image would only fail later and less clearly.

For the startup test, I make the empty file inside the temporary directory next to the others, by opening it for writing and closing it, and I map it under the name EMPTY. Two rows pin the behaviour down. EMPTY alone lands on DriveListPage with "EMPTY: It is empty." as the only refused line. EMPTY followed by CARD reaches RecoverPage with no box, because the good card later in the arguments wins. That row guards against the empty check being so strict that it blocks a following argument, and against a stray box. The header comment of the data function also needs the new name.

The larger gap is help. Today the program probably reads its arguments only as button words, a language and a card, so "--help" is either ignored or taken as a card path. What I want is usage text on standard output and exit code 0. No window opens and nothing starts. I test this the way the quit-from-the-command-line test does: I run the built program named by TW_APP as a child process under the offscreen platform, with a 10000 ms limit. If the child has not finished by then, the window opened. If it crashed, I want its stderr in the message.

The rows are these. --help and -h give the English usage, "Usage: tidewhistle [OPTION]... [CARD]". -help placed before -quick shows that help takes precedence over a button's word and does not fall through into a quick recovery. "-language:de" and "-language:fr" placed before --help show that the help is printed in the interface language. The German text begins "Aufruf: tidewhistle [OPTION]... [KARTE]", and the French text begins "Utilisation : tidewhistle [OPTION]... [CARTE]", with the space before the colon as French writes it. So the language option has to be applied before the help is produced, and the translations need these strings.

Beyond the first words, I check that the output mentions every option: -quick, -advanced, -backup, -tool, -language:CODE, -widgets and --help. That way the help cannot silently drop one. To prove that nothing started, I check that the log lacks " starts; ". That is the startup line the logging test looks for ("starts; interface language …"), so help has to be handled before that line is written. The exact placement in the program still needs a look.

Elsewhere, I declare the two new slots in the class. The program side needs the option parsing and the usage text, and the translation catalogues need the German and French strings. The empty-file refusal on the command line should probably share its wording with the drive list page's check so the two do not drift.